In both the song list and the title list, genre names in the genre column get cut off. Users cannot read the full genre. The column should open wide enough to show each genre in full, but a very long genre should not push the column across the whole view.

After ShowSongList fills msgIchiran2 through setDataRows, it repaints and shows the grid without adjusting any column. The genre column's width probably comes from the fixed setup in SetUpListGrids, so longer genres are clipped. TitleList::ShowTitleList has the same gap for msgIchiran. I will add one helper, showGenresWhole, to the list-grid code and call it from both lists right after setDataRows. It sets a minimum width with setColLeast, taken from widestText for the column, capped at the advance of twelve '漢' glyphs in the grid's font. A plain widestText would be simpler, but one freak entry could swallow the view, so the cap is there. The song list already has listrules::songcol::kGenre. The title list needs a titlecol::kGenre, which is 2 and falls between kArtist and kMedia.

Edge cases: if the column is empty or all genres are short, the minimum is just the widest text. I still need to check how setColLeast treats a value below the configured width. It probably only raises the width, which is the behaviour I want. The result also depends on the font, because the cap scales with fontMetrics. A test should fill the grid with one short genre and one very long genre. It should then confirm two things: the column is at least as wide as the short text, and it never goes past the twelve-glyph cap. The setup-time widths of the other columns should not change.